The flash bench reports the lone update's line stage, but there is nothing to compare it with, so no one can tell whether that figure is slow or already near what the machine allows. After the lone run, the bench should also report the update's fixed part (start, open, waits) and the least processor time a line costs any process here. That way the lone figure has a baseline.

Right now measurePtyRoundTrips opens its own pseudo-terminal inline. It calls posix_openpt, grantpt and unlockpt, opens the slave through ptsname, and puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr. It reports failure("posix_openpt") or failure("open the slave"), closing the master on the second. The file also keeps its own readExactly helper. The new floor figures for the bench, one for a blocking loop and one for Qt's event loop, probably need the same raw pty pair and the same exact reads. Copying that block into a second place would let the two copies drift, so I am moving it into a shared opener, openRawPty, in PtyPair.h. This function keeps only the fork and the timing. It takes master and slave from the returned pair and copies the pair's problem text into result.problem when opening fails. Because it returns at once on failure, the shared opener has to close whatever it already opened. The old code did that for the master. The meaning of the 0 I pass needs to match whatever the opener defines for it. readExactly leaves this file, and I still need to confirm that nothing here calls it and that the shared header provides it.

A test should check three things. A failed open comes back as a non-empty problem and leaks no descriptor. The slave really is raw, so bytes echo back unchanged. The round-trip figures from this function do not change after the move.